When the state check reports a force couple, it names the counterforce and may advise moving the two holders apart or dropping one. That advice makes sense for two supports. It makes no sense when the counterforce is a spring of the bedding, because the soil cannot be moved. Today the advice tells these two cases apart only by the wording of the holder's label, which breaks as soon as that text changes. The advice should depend on what the holder actually is, and a test should cover both cases.

In ZustandPruefen, every force that holds the wall goes into the `halte` vector as a Haltekraft. Each entry carries a depth, a force, a descriptive label `wer` and the flag `zieht`. The bedding springs that pull, those with `f.kraft < 0`, are added with the label "die Bettungsfeder in … m". Later, for each pulling holder whose force exceeds five times the loads plus `p.tKraft`, the code finds the largest opposing force `gegen` and reports a Kraeftepaar. The advice to move the two apart is given only when `gegen` lies above the foot (`gegen->z < p.zF - 0.0005`) and its label does not start with "die Bettungsfeder". That last test is the weak point. It ties a logical decision to a user-facing German message, so rewording the label, or changing how it is built, would quietly change the advice.

I will add a boolean `feder` to Haltekraft with a default of false and set it to true where the bedding springs are pushed. Then the advice condition becomes `!gegen->feder`. I prefer this to keeping the string test with a shared prefix constant, because the type of holder is a fact about the entry and belongs on the entry, not in its text. Because the member has a default initializer, the existing brace initializations with four values still compile and give false. That is right for supports, anchors and the foot force. I still need to check every other `halte.push_back` in the function. If any of them also stands for a bedding spring, it has to set the flag too, or it will get the advice again. The depth condition stays as it is.

While I am in the function I will rewrap a few over-long lines: the `lasten` initialization, the `ordinate` update, the `gegen` search and the optional "(Gegenkraft: …)" part of the message. This is purely layout, and the resulting message text must stay byte-for-byte the same.

The test should build a case where a couple clearly arises. It needs a cantilever free at its head with a C hinge at its foot at 6 m, a light load near the top, a pushing spring at 3,5 m and a very large pulling holder at 5,99 m. Then C pulls far beyond five times the loads, against the holder at 5,99 m. I will run the case twice: once with that holder as a support and once as a spring. Both runs must produce the Kraeftepaar message naming the right counterforce with its value. Only the support run may contain the "Rücken Sie … auseinander" advice, and the spring run must contain no "auseinander" at all. The test should also assert that the built wall is in equilibrium, so that a failure points at the check and not at the setup.

One edge case is worth keeping in mind. In the spring run, the holder at 5,99 m is still labelled "die Bettungsfeder", so the old string test would also pass there. The test pins down the behaviour, and the flag makes sure the behaviour no longer rests on that wording.